The ContainerWalk test that checks directory files are taken before subdirectories are entered does not really check the ordering. It finds where "0-first" first appears, but it then throws that position away. The test should confirm that the second showing of "0-first", which is the one where the walker enters the directory, comes after "big.bin", no matter where the listing placed the directory.

At present the test counts "0-first" in m_progress.m_items and expects it twice. It then checks that some "0-first" appears at or after the position of "big.bin". That check is too loose. If the directory listing puts "0-first" after "big.bin", its first, listing-phase showing already passes the check, even when the entering showing came before the file. The firstShown iterator is computed and then silenced with a void cast, so whoever wrote it probably meant to use it and never did. The check should hold however the listing orders things.

I plan to keep one end iterator and assert that both firstShown and bigShown exist. I will keep the count of two. Then I search for the next "0-first" starting one past firstShown, assert that it is found, and require that it comes strictly after bigShown, using EXPECT_GT on the iterators. Both searches run over the same vector, so comparing the iterators is valid. The ASSERT guards stop the test from dereferencing or offsetting an end iterator. This is a change to the test alone. The walker's behaviour is what is being pinned down: files in a directory are processed before any subdirectory is entered.